The header comment describing how the dot-product helpers sum their taps speaks of "the BLAS sdot we used before", as if sdot were past history. It should instead describe sdot as the present reference these results are meant to match. Readers should see that the current behaviour is a deliberate, standing bit-for-bit match, not leftover compatibility with something retired.

The comment at the top of the file explains the two summing forms. The interleaved form sums rounded float products in double and rounds once, and for vectors shorter than 32 taps this equals what sdot returns. The strided form sums whole groups of 32 taps in float, in sdot's order on AVX2 or AVX-512 machines, and adds the rest in double. The text frames all of this as "the BLAS sdot we used before" and says the 45-tap decimator "keeps its bits". That reads as a migration note, which ages badly. What matters is that sdot is the reference whose bits we reproduce. So I am rewording, not changing behaviour: "the BLAS's sdot returns", "the order that sdot takes", and "gives sdot's bits".

The companion comments change in the same spirit. The comment on groupSum now says its results match sdot bit for bit. The compile-time notes about QEL_INSTRUMENTED and windowSets move from past tense to the hypothetical "would take". No code changes, so no new test is needed. Any existing test comparing against sdot for lengths under 32 and from 32 to 63 probably already pins this down.